The game's computer opponent searches on a single core, so on a machine with cores to spare the player still waits the full single-threaded time for each move. The game should put a second core to work beside the search, so the same answers come sooner. When no thread can be had, it should fall back to one core with a notice, and it should leave no thread running after the game ends.

Right now main sets SearchBesideFrames and returns runKorvath(nullptr) directly, so the fast search runs on one thread. The fast search is getting a helper thread that shares the transposition table through bucket guards, each shared by many buckets, and each thread gets its own scratch storage. The search's answers stay the same, and the helper only fills the table sooner. So main starts the helper before the game runs and stops it once runKorvath returns, which means the return code has to be held in a variable rather than returned directly. If startSearchHelper fails, for example because the system refuses the thread, the game still has to play, so I print one line to stderr saying it is searching on one core and carry on. I am not making that failure fatal.

The headless variant keeps the search inside the frame for determinism and probably should not start the helper from this entry point. I still need to check that. The tests should pin that fastSearchRoot gives the plain search's answer with and without the helper. They should also check that abandonSearch stops both threads and leaves the table sound.